Today the catalogue reads its archives and runs the archiver only from the one program folder. Users want to keep their own archives in a folder of their own, alongside the archives shipped with the program. A user file of the same name should take the place of the shipped one. If the archiver cannot be started, the user should be told why, not just get a file-open error. This benchmark of a large catalogue has to keep building against the new reader.

This benchmark subclasses ArchiveMemberReader as EntryFromMemory and overrides Read so it can leave the archiver out and hand back fixed Cyrillic text. It builds the reader with an empty AnsiString as the folder. The reader is being changed. Its constructor now takes a narvil::ProgramFolders, with separate data, archiver and user-archive folders, in place of one folder string. Read gains a leading archive-name parameter so the reader can pick the folder that holds that archive. If I leave the old signature, the override stops compiling, because `override` no longer matches.

So I add the extra `const AnsiString&` to the override and ignore it, as the body already ignores its other arguments. I pass a default-constructed narvil::ProgramFolders{}, the counterpart of the empty string. That should be harmless, since the override never touches the folders. ListArchives does call SetDirectoryPath with the data folder, though, so the empty path still needs a check. The catalogue build is also asked to skip the user pass when userArchives equals data. If ProgramFolders{} leaves both empty, no user folder gets scanned. The benchmark's timings should then measure only the list building, as before.